The shared conversion helpers only work for the Datecs family. Reading the input always moves the "CUI:" buyer lines first and rewrites the file. Preparing a conversion always fixes the native output name as SERVERDIR plus a prefix plus the input's name. Queuing native files always names command files with the "bontremol.divarode(sume)." prefixes and takes a DatecsConversion. A converter for another printer format cannot reuse this plumbing without taking on Datecs habits. The helpers should be format-neutral, and the Datecs and FiscalWire converters should behave exactly as they do today.

Today ReadConverterInput decodes the file and splits it into lines. It then calls MoveBuyerLinesFirst unconditionally. When that reports a rearrangement, it writes a ".cuitmp1" copy in the input's own encoding and renames the copy over the input. PrepareConversion checks SERVERDIR and finishes any pending conversion. It reads the input, builds output from SERVERDIR + prefix + FileNameOf(path), and then runs NativeOutputFree. QueueNativeFiles takes a DatecsConversion and builds each command file name inline from CommandFilePrefix, the stamp and a counter. It redraws the name while Taken says the name exists. All three helpers bake in Datecs-family decisions that have nothing to do with the shared mechanics.

My plan is to lift each of those decisions into a parameter. The reordering becomes a plain function pointer, InputReordering, that gets the text and the lines and returns whether the file should be rewritten. ReadConverterInput treats a null reorder as "no rewrite". For the Datecs family I add BuyerLinesFirst as a thin wrapper over MoveBuyerLinesFirst, so the converters have a named hook to pass. I choose plain function pointers rather than std::function or a virtual "format" interface. The hooks are stateless, a null pointer is a natural "nothing to do", and the existing style of these free functions stays the same. A full format class would be heavier than two small hooks warrant.

PrepareConversion stops computing the output name and stops checking NativeOutputFree. Both move into each converter. ConvertDatecsFile and ConvertFiscalWireFile build SERVERDIR + "[DATECS]" or "[FISCALWIRE]" + the file name and call NativeOutputFree themselves. The order of checks stays the same: SERVERDIR, pending conversion, read, then output free. Behaviour is therefore unchanged. Keeping NativeOutputFree as a separate exported call lets a format whose output isn't a single prefixed name decide for itself. The header comment for PrepareConversion has to drop its mention of output.

Command file naming becomes a CommandFileName function pointer. It receives the server, the input path, the command, the stamp and the counter. DatecsCommandFileName reproduces the old string exactly: SERVERDIR, the prefix picked by kind (Cash versus the other kind), the stamp, '.', the counter and ".txt". CommandFilePrefix goes away. QueueNativeFiles and LogConversion take a NativeConversion instead of a DatecsConversion. That needs CommandFile and the receipt/commands/dropped/HasReceipt part to move into a shared native_conversion.h, with DatecsConversion deriving from it and keeping only answer. Since this file still uses MoveBuyerLinesFirst, it now includes datecs_family.h directly, and the header includes native_conversion.h instead. Any other caller of these three helpers besides the two converters still needs a look.

Edge cases to keep intact follow. The counter increments once per attempt, including retries after Taken, exactly as before, because counter++ is still passed per draw. A leftover ".cuitmp1" path is handled before reorder is consulted, so a null reorder doesn't change that branch. HasReceipt is still defined on receipt size, so the "fara bon" log path behaves the same.

Tests should pin down several things. Datecs and FiscalWire inputs with "CUI:" mid-file are still reordered and rewritten. A null reorder leaves the file byte-identical. Command file names for Cash and for the other kind match the old prefixes and format. A taken name advances the counter. An occupied native output still makes the input wait, logged once, and nothing is queued.